The idle layer's quiet path costs more per audio callback than it needs to. Each call throws away the sample where the current tick ends and looks it up again, even when playback has simply run on unchanged. The engine should carry that result forward whenever it is still valid, so an idle layer's CPU use stays low.

Today `EngineClock::begin` recomputes `startSample` from the position each call and keeps no sample index for where the last call's samples ended. `LayerEngine::process` therefore resets `tickEnd` at the start of every call, and the quiet path runs `enterTick` again at the first sample. I want the clock to say when a call follows straight on from the last. That means playing now and before, starting exactly where the last call's samples ended, with the same `beatsPerSample` and `patternBeats`. I keep a `nextStart` and a `continues` flag, compare against the previous tempo and pattern values, and clear `continues` in `reset()`. Comparing exact sample starts, rather than going by `expected` in beats, avoids any rounding doubt.

In the engine I save `tickEnd` before it is reset. Only on the quiet path, and only when `followsOn()` is true and `peakTick >= 0`, do I put it back. Any stop, jump, tempo change or pattern-length change still forces a fresh lookup. Tests should check that `followsOn()` is false on the first call, after a seek, after a tempo or pattern-length change and after a reset, and true across back-to-back calls. They should also check that the quiet output and per-tick peaks match those of a recomputed run.